Joints that a script asks for still get through with numbers that Box2D handles badly. A motor speed or torque of 1e30 passes, and so does a prismatic axis of (1e30, 1e30). A negative motor torque or force passes, and so does a negative spring damping ratio. These should be refused when a joint is made and when a joint is changed, and a refused change should leave the joint as it was. The message for an anchor beyond the world's extent should name the joint and give the anchor's world place, so authors can see what went wrong.

Today `JointDescription::numberFault` returns a fixed `const char*` reason. It checks that the anchors are finite. It checks that a distance joint's frequency and damping ratio are finite. For a prismatic joint it checks the axis and its normalised direction for finiteness. It checks that the motor and limit numbers are finite, refuses a motor speed or torque only when its magnitude is strictly above `MAX_MOTOR` (1e30), and refuses an enabled limit, or any prismatic limit, that is reversed. The strict comparison lets exactly 1e30 through. Nothing looks at sign, so a negative torque or a damping ratio of -5 is taken. The axis only has to be finite and normalise to a finite direction, so (1e30, 1e30) passes.

The cause is that each check is a one-off finiteness test plus a single ceiling, with no notion of the range a given quantity really has. I would rather not add more special cases here. I plan to describe each quantity as a named range that can say whether it holds a value and can word the fault: anchor, axis, frequency, damping ratio, both limits, motor speed, and motor torque versus motor force depending on whether the joint is prismatic. `numberFault` then just walks those ranges and returns the first fault as a `std::string`. Returning a built string lets the message carry the offending value. That needs `snprintf` for the reversed-limit text, and `lang::Float` can go. The destroy timer stays a plain finiteness test, because it is not a physics number. The frame and object tests already move from `GameLua::isWithinExtent` and `WORLD_EXTENT` toward `PhysicsRanges::PLACE` and `PhysicsRanges::EXTENT`, so the joint ranges probably belong beside those.

Edge cases come from the bounds, and the tests have to reflect where they fall. Motor speed must refuse 1e30 but accept 1e6. Torque must still accept 1e30 but refuse -1e4 and -1. The axis must accept (1e18, 1e18) and (0, 0) but refuse (1e30, 1e30). Frequency keeps accepting 1e6 and refusing 1e30. The damping ratio must accept 0 and refuse -1, -1.05 and -5. The reason for -1.05 is to catch a bound that rounds or is written loosely around -1. The anchor check also has to bound the place, not only its finiteness. The world-space anchor refusal, which probably lives where the joint is created, needs its message reworded to "Joint j refused: its anchor in the world (11000, -5) is …", with the coordinates.

Callers of `numberFault` that test the result against `nullptr` have to switch to checking for an empty string. I still need to find every one of them, including the path that applies a change table to an existing joint. That path must refuse the whole change, so that one bad field leaves the others alone.

For the tests, the refused list gains the 1e30 motor cases, the negative torques, the 1e30 axis and the negative damping ratios. The "edge of the numbers" list keeps only values that are really accepted, with the tighter axis and speed values and a damping ratio of 0. The change cases pin down that `dampingRatio = -1.05` leaves 0.5 in place, and that `maxTorque = -1e4, motorSpeed = 1` on a motor revolute joint leaves the torque at 10000 and the speed at 0. The second case shows that a refused change keeps the valid field unapplied too. The anchor test matches the new message prefix.